Several of the board-simulator test suites each carry their own private copies of the same small helpers. These include turning the simulated board's host write log into byte frames and checking that every SystemReset frame arrives at least 100 ms after the frame before it. Other suites repeat code that builds little-endian raw frames or that puts the running-data state back to defaults. The copies have started to drift in form. A fix to one copy won't reach the others. I want one shared set of these helpers, used the same way by every suite, with no change to what the tests check.

In this test class, `TestDevFrames` defines two private helpers. `writes()` walks `board_->hostLog()` and turns each entry's `bytes` into a `QByteArray`, collected into a `Frames` list. `resetsFollowPause()` scans the same log from index 1. It returns false whenever an entry is 6 bytes long with `bytes[2] == 0x01` and arrived less than 100ms after the previous entry. The file also declares `using Frames = QList<QByteArray>` at the top. The commands test class has the same two member functions, and they are word for word the same. The video, conversion and interface tests each carry their own `rawFrame` encoder. The worker-thread and video-thread cleanups, plus the interface test setup, each repeat a list of `RunningDataManager` resets.

The cause is plain duplication. Each suite grew its own copies. A change to the reset-frame rule, or to how log entries become frames, would have to be made in several places and kept in step by hand.

I'm moving these into a shared test header that every suite includes, `SimSupport.h`. The helpers become free functions that take the board as an argument: `hostWrites(const Board&)` and `resetsFollowPause(const Board&)`. I could have pulled them into a common base test class. Free functions suit better, because the suites don't share a base and some of them don't even hold a board the same way. The `Frames` alias has to live in the shared header too. Otherwise the two local declarations would clash with it, or the helper's return type would be spelled differently in each file. So I drop the local `using` here and in the commands test.

In this file, every call site switches to `hostWrites(*board_)` and `resetsFollowPause(*board_)`, with nothing else changed. That covers the comparisons against `sent`, the `.isEmpty()` checks in the refusal paths, the indexed `[0].mid(122)` check, and the `Frames{request}` comparison. Assertions that read `board_->hostLog()` directly stay as they are, such as the `back().time - before >= 100ms` check. The helper must still build the frame list in log order and must not filter anything. The tests compare exact sizes like 2, 4 and 6 frames and index into the list.

The interface test has a `rawFrame` that takes a per-pixel generator and always fills 65536 pixels. The other two take a vector of pixel values. So the shared `rawFrame` probably needs both forms, or the interface test has to adapt. That still needs a look. The same goes for the shared `resetRunState()`. The interface test's reset list also includes `setRunningState(false)`, while the worker-thread and video-thread cleanups reset the show index and the max and min flags. The shared function has to cover all of these, so that no suite loses a reset it relied on.

For testing, these are tests themselves, so the check is that every suite still builds and passes without any change to its assertions. One thing to watch is that the shared reset check keeps the strict `< 100ms` comparison against the entry just before. It also has to keep recognising a reset by its 6-byte length and third byte of 0x01. Otherwise the timing assertions would quietly get weaker.